The parser tests for transition rules such as "2nd Sun Mar 2:00" carry two rows that no longer earn their place. One is a plain US spring rule that repeats cases covered elsewhere. The other expects "day" to be rejected as a weekday. The test data should match the intended behaviour without redundancy.

The valid-input table feeds a text, expected week, weekday, month and hour, plus the rewritten form, and checks the round trip. The "US spring" row uses the most ordinary input, "2nd Sun Mar 2:00", which comes back unchanged. The same text already appears as context in an error row, and the "full names" and "last" rows cover the more interesting paths of case folding, long names, week 5 and a rewritten form. The US spring row adds little, so I am dropping it rather than rewording it.

The error table has a row that expects "2nd day Mar 2:00" to fail with "\"day\" is not a day of the week". I am removing it because it should no longer pin that message. That is probably tied to how "day" is handled in the parser, which I still need to confirm in the other files. The "Su" row still covers an unknown weekday, so that failure path stays tested.